After closing all apps, the message reporting how much memory was freed can only be seen by popping up a message box. Its text is built inside an internal helper, so nothing else, including tests, can check it. I want the text to be producible and checkable on its own, without showing any dialog, while the popup the user sees stays the same.

Today CloseAllApps computes freed as before minus after and passes it to ShowFreedMessage. That helper sits in the anonymous namespace. It copies the "String44ZT" resource, prints it with a space and the freed figure to three decimals, clamping a negative figure to 0.0. It appends "String45ZT" and then calls MessageBox on a local 256-unit buffer. Because formatting and display are fused and the helper is file-local, the text can't be reached without a window popping up.

I'll split it. A formatting function outside the namespace will write into a caller-supplied buffer of 256 units, declared in the shared header with a comment on the buffer size and format. CloseAllApps will own the buffer and keep the same MessageBox call. A test should pin the three-decimal output, the space after the first string, and the clamp of a negative freed value to 0.000. It also needs the resource strings loaded or stubbed, which still needs a look.